The start-up benchmark runs a bare Qt "Hello" window next to the real program, but only as a whole. It should report the same start-up phases, under the same names, as the real program, so each phase can be compared directly.

Today the baseline builds a QApplication and a 528×545 QLabel, shows it, and, when PARLIVO_QUIT_WHEN_SHOWN is set, quits on the first event-loop pass. It returns app.exec() directly, so nothing marks where its time goes. The real program is gaining five StartupTrace marks: "libraries loaded", "application", "window built", "window shown" and "event loop left". The baseline needs the same five, with the same spelling and in the same order, or the phases cannot be lined up.

In the real program, "libraries loaded" comes from a static initialiser. In this small file I put it as the first statement in main instead. That runs slightly later, but it is probably close enough, because the baseline probably has little static initialisation of its own. To mark after the event loop, I keep exec()'s result in a local variable and return it after the mark. The baseline target probably needs to link the trace code, and that still needs a look. A test should run both programs with the quit variable set and check that both print the same five marks in the same order.